When the X server goes away, the display library calls exit() from inside the event loop. Today that runs the normal exit handlers while the exception thread and watchdog are still running. The process can hang for good, and mail batched in memory is lost. Such an exit should save the batched data and end the process reliably.

Today the header declares BoundExit, which ends the process with a given code if it has not ended on its own within some seconds, and the comment says it is called only after the event loop ends. An exit() from inside the run never passes through that path. The C++ exit handlers then destroy globals the exception thread and the watchdog still use; destroying a condition variable that a thread waits on blocks for ever. So the fix has two parts. I make those globals heap objects that are never destroyed. I also give the library a hook for exit() while it is active, so that path runs no exit handlers, calls an optional handler with the exit code, and ends within 10 seconds. BoundExit's comment must say it is also used by such an exit.

I add SetUnplannedExitHandler to this header, taking a plain function pointer, where null means none. I choose a callback over an atexit handler because atexit runs in the very sequence that hangs. The application sets the handler around app.exec() to flush its batched data. A running flag and a check of the current thread make sure the flush happens once and only on the main thread. Tests should check that exit() during the run calls the handler once with the code, that the process ends within the bound even if the handler stalls, and that exit() outside the run does not call the handler.